When the page sends Play twice in quick succession, for example on a double click or two sends in the same turn, nothing stops both requests from running the launch pipeline at the same time. They can fetch the manifest twice, report duplicate progress steps, hit the servers twice, and race on the same files and game start. The second Play should be refused straight away with a clear "already running" message, and it should touch nothing. Once the first Play has answered, Play should be accepted again, even while the game it started is still running.

Today `sync_and_launch` reaches the command handler from `make_command_handler`, and each invocation probably starts its own run of the launch pipeline. I see nothing that tells an invocation another one is already in flight. So two Plays sent without waiting would both do everything: both log the "manifest" step with "Получаю манифест (stable)…", both request the modpack manifest from the launcher server, and both go through sign-in and launch. That doubles the network traffic and lets two runs write the same game folder and start the game twice.

The page cannot be trusted to prevent this. Two sends can leave in the same turn before any answer arrives, so disabling the button is not enough. The refusal has to happen on our side. The handler should still accept the invocation, meaning it returns true, and then answer it with ok set to false and the error text `kPlayAlreadyRunningText`, so the page can show why nothing happened.

I considered two other options. One is to queue the second Play and run it after the first. That gives the player a second sync and launch they never meant to ask for. The other is to hold the guard until the game exits. That fits how the process outlives the command, but it would refuse Play for the whole session, and the game's exit is reported separately through `mc-exited`. I prefer to hold the guard exactly as long as the Play command is unanswered. It must be released on every path out of the pipeline, including failures such as a missing sign-in, or a single error would lock Play for good.

The refusal has to happen before any work is done. If it happens after the first step is reported or the manifest is requested, the page still sees duplicate progress. The refused answer should also come first, while the accepted Play is still in progress. If the refusal waited behind the running Play, the page would hang on it.

The test pins this down deterministically. It holds the first Play on `POST /api/auth/challenge` and sends two Plays through the handler. It then checks several things. Exactly one answer arrives and it is the refusal text. The API has seen its two requests. The "manifest" step appears once. The launcher has served exactly one manifest request that is not a `.sig`. After releasing the challenge, the second answer is ok with "null", and the log shows "[mc] ticket matches file". Answers arrive on other threads, so I collect them in a small helper guarded by a mutex and condition variable, with a long wait as a safety net. I also parse the error JSON string to compare the plain text.

Finally, while that game is still running, I remove `profile.json` and call `run_launch_pipeline` again. It should fail with `kNotSignedInText` and not with the "already running" text. That proves the guard was let go when Play answered, not when the game ends. Then I stop the game and wait for `mc-exited` so the test leaves nothing behind.